An extracting run gives no account of what it actually wrote. Once a set has been unpacked, nothing remembers which files came out, how large they are, or their CRC-32 values. Without that, the installation cannot later check the files on disk against what was extracted, and the release checker has nothing to compare with. The run should keep a list of every file it wrote, in the set's order. Each name should be in UTF-8 with backslashes, and each entry should carry its size and a CRC-32 that really belongs to the whole file. That CRC must be right even when the archive header does not hold one usable for this.

Today `ReadHeader` only resets `progress_`, sets `entrySize_` from the two size halves of the header and shows zero progress on the view. `ProcessDataProc` throws away the data pointer it is given and passes just the size to `DataBlock`, which moves the progress figure forward. In `ExtractArchive`, the loop processes each header, fails out if processing does not succeed, and reads the next header. At no point is anything about the entry kept. I want the run to build a list of extracted files that callers can read afterwards.

For the CRC, the header's `FileCRC` is the obvious source, but it does not always describe the whole file. It doesn't for an entry split across volumes, for older or encrypted formats, or for an entry that carries a different hash. Hashing every byte all the time would be simpler, but that costs work when the header already has the answer. Trusting the header all the time would give wrong values in exactly those cases. So I will use the shared `HeaderHoldsFileCrc` test. When it is false, `DataBlock` chains `Crc32` over each block it receives, starting from zero, and the running value is reset in `ReadHeader` for every entry. The release check's walk has to make the same choice so that the two sides agree.

An entry is recorded only in mode 0, only when processing returned 0, and only when it is not a directory. Test runs and failed entries add nothing. The name comes from `FileNameW`, measured with `wcsnlen` within the array's bounds so that a name without a terminator cannot run past the end. It is converted to UTF-8 and its forward slashes become backslashes, the same way the release checker's `RecordedName` does it. Blocks of zero or negative size leave the CRC alone, so an empty file records 0. I still need to confirm how the library reports the parts of a split entry as volumes change. I am assuming its data keeps flowing into one running CRC under a single header. I should also check whether a run is ever reused, because the list only ever grows.

Bringing in the wide-file helpers means `WideFolder` now returns `WideString`. The local `folder` in `ExtractArchive` has to take that type. `&folder[0]` and the empty check should keep working, but I should confirm that `WideString` supports both.

Tests should cover several cases. One is a file whose header CRC is used directly. Another is an entry split across volumes, or in an older or encrypted format, where the recorded CRC must match the actual data. A directory entry, a failed entry and a non-extracting mode should all leave the list unchanged. Non-ASCII names and names with forward slashes should come out as UTF-8 with backslashes, and the list order should match the set's order.